Uploading a folder tree writes the reserved Drive IDs to disk on the main thread, because they must be saved before any create that uses them goes out. The main thread should stay off the disk during downloads, cancels and uploads, trees included, while reserved IDs are still on disk before their creates are sent.

Today RunReporter::changeCheckpoint takes a Persist argument. TransferRun::reserveIDs passes Persist::Now, which makes TransferQueue emit checkpointMustPersist. That signal is wired to QueueSaver::saveNow, which calls TransferStore::save on the calling thread. This is the only checkpoint write that still blocks the main thread; everything else goes through saveSoon, which saves off the main thread. A plain saveSoon would not be enough, because the run must not send a create until the IDs are written. So I drop the Persist enum and the must-persist signal. changeCheckpoint then always saves soon, and the interface gains a coroutine, checkpointsSaved, that ends once everything changed so far is on disk. TransferQueue forwards it to a new QueueSaver::saveWritten, which takes a snapshot and a sequence number on the main thread and then writes in the background. If a later save wins over it, that save holds the same changes and more. When the saver is not writable, it returns at once.

reserveIDs now awaits checkpointsSaved and calls throwIfStopped afterwards, since a stop can arrive during the wait. The session test uses runSync on checkpointsSaved before it checks the bytes on disk. The disk-calls test should also watch the saved queue's folder and upload a tree with a subfolder, so reserving IDs really happens and any main-thread write to the session file gets caught.